`Effect::copyFloorMs` and `Effect::render` each check the source frame themselves and each set up the input and output canvases themselves. The checking and setup steps are the same in both, written out twice. The copy-floor measurement is only meaningful if it starts from the same conditions as a render. The risk is that a later edit to one copy never reaches the other, and the two drift apart quietly. The validation and canvas setup should be done once and shared. The behaviour and the error message must stay exactly as they are now.

Today `copyFloorMs` and `render` both open with the same validation. It rejects a source whose width or height is below 1, or whose byte count does not equal `rowBytes()` times the height, and it throws "the source frame is empty or inconsistent". After that, each one calls `Prepare` on `state_->in` and `state_->out` with the source's width, height and depth. Each then copies the source into `in` with `FrameToCanvas` and snapshots `in.memory` into `state_->before`. The only difference is the settings: `copyFloorMs` uses a default `RenderSettings`, and `render` uses the caller's. The copy floor exists to measure against render. That makes the duplication a real hazard, because the two must agree on canvas layout and on what `before` holds.

I'll add two helpers in the anonymous namespace. One checks the source and throws the same message. The other takes the `Effect::State`, the source and the settings, prepares both canvases, fills the input and records `before`. I'm putting the whole setup in one helper rather than factoring out only the two `Prepare` calls, because copying the pixels and snapshotting `before` belong to the same contract: the output is all untouched, the input holds the source, and `before` holds the pristine input. Splitting that sequence would invite the same drift again. The helper takes the state by reference instead of being a member, so I don't have to touch the class declaration. This assumes the `State` type can be named from that namespace, and that needs a check.

Ordering in `render` must stay the same. The source check still runs first, before the window is validated. Canvas preparation still happens after `setFrame` and `getClipPreferences`, so a failing clip-preferences action still throws before any canvas is touched. In `copyFloorMs`, `in` and `out` become references taken after the helper runs. That is fine, because they refer to members of the state and not to anything the helper allocates. In `render`, `before` was a mutable reference, but it only needs to be read, so it becomes a const reference. That also documents that nothing after setup should change it. The same kind of consolidation is going on in the row-processing code with `RunBlocks`, but that is independent of this file.

For tests, I want an empty frame and a frame whose byte count doesn't match to make both `copyFloorMs` and `render` throw the unchanged message. A render should still find the output fully untouched outside the window, and still detect a plug-in that writes to its input. `copyFloorMs` should still return a time after preparing canvases sized to the source.